The BWT benchmark only measures the blocks of the built-in corpus plus a set of degenerate blocks. I can't point it at other inputs, such as the shared bench-data folder or executables and shared libraries from the machine. Those inputs behave very differently from the corpus in the bucket sort, and measuring them is how the sorter's tuning should be checked. I want the benchmark to accept files or folders on the command line and measure each one's first block in its own section after the corpus. Running it without arguments should behave as it does now.

Today `main` takes no arguments. It measures `Corpus_Blocks()`, which walks `QOR_CORPUS_DIR`, skips anything that is not a regular file or that has the `.md` extension, and keeps the first `QOR_Block_Size` bytes of each file. The blocks are sorted by name and followed by `Degenerate_Blocks()`. To measure any other data, someone has to edit the corpus folder or the code. The sorter work around it, a per-row rate on the work budget and the radix split of large ranges, is aimed at inputs like concatenated manual pages and shared libraries. The benchmark needs a way to feed those in directly.

I'll generalise the corpus reader into a function that takes a path. A directory is walked with the same rules as before: regular files only, `.md` notes skipped. Anything that is not a directory is treated as a single file. The corpus then becomes just one call with `QOR_CORPUS_DIR`. `main(argc, argv)` measures each argument in turn, under one header shared by all of them, between the corpus and the degenerate blocks. I'll print that section only when there is at least one argument, so the default output keeps its current shape. I considered a separate code path for single files, but a shared per-file helper keeps the directory and file cases identical.

While I'm in the reader, I'll stop slurping the whole file through `istreambuf_iterator` and then truncating it. A shared library or a large data file could be big, and only one block is kept. Reading at most `QOR_Block_Size` bytes and resizing to `gcount()` keeps the cost bounded. An empty file still yields nothing. A path that doesn't exist or can't be opened gives a failed stream with a `gcount()` of zero, so it is skipped silently rather than crashing. That is acceptable for a benchmark, though a warning might be kinder later. Blocks from one folder are still sorted by name. Arguments are measured in the order given, which is also the order they are listed.

Block names come from the file name only. Two arguments whose files share a name would print identical labels, but that only makes the output ambiguous, not wrong. As for checking the change: running with no arguments should print exactly the sections it prints today. Passing a folder should match its non-`.md` regular files, and passing a single file should produce one row of at most `QOR_Block_Size` bytes. A file shorter than a block should be measured at its full length.